Rewriting host text for a MySQL session currently depends on the process's C locale and misreads what the server would read. The locale decides which characters count as part of a word and how a character set's name is case-folded. A word glued after a dot (w._latin1'x') is taken as an introducer, although the server reads it as a column name. A no-break space is always taken as a blank, even on a UTF-8 session. A word that the session's code page cannot hold reaches the server with "?" in its place. The rewrite should read words, introducers and blanks exactly as the server does in every locale. It should refuse such words as it already refuses names the session cannot hold.

Today `bWordChar` decides what a word is with `iswalnum` plus underscore, and `CharsetOf` matches a character set's name with `wcscasecmp`. `_nIntroducer` upper-cases the candidate letter with `towupper`, and `bBlank` always counts U+00A0 as a blank. Every one of these calls but `bBlank` follows the process's locale, which the server never consults. In the C locale, "é_utf16'a'" scans back only to "_utf16" and is treated as an introducer, while the server reads "é_utf16" as one name. Under a Turkish locale the case folding of "I" could stop "_LATIN1" from matching its entry. A `$` ends a word for us but not for the server.

The fix is to use the server's own rule for an unquoted name: ASCII letters and digits, `$`, `_`, and every character from U+0080 on. I am putting that rule as `s_bNameChar` on the command class, so that `s_AddLiteral` can share it instead of keeping its own `iswalnum` check. For folding I use a plain ASCII lower-casing, `AsciiLower`. That is enough because no character set's name goes past ASCII. `CharsetOf` then collects only ASCII name characters and compares the lowered string exactly against `kCharsets`.

Blanks depend on the session, not on a fixed list. A latin1 (1252) session reads the no-break space as a blank. A UTF-8 session reads its two bytes as part of a name. So `_bSessionBlank` counts 0xA0 only when `_nCodePage()` is not `CP_UTF8`, and `_bSessionNameChar` is a name character that is not a session blank. `_nIntroducer` and `_nJoinedLiteral` both switch to these session-aware checks. As a result, "_latin1\u00a0'é'" on a UTF-8 session is a column named `_latin1\u00a0` followed by a literal, and on a 1252 session it is an introducer.

`_nIntroducer` also needs two refusals before it looks at the first letter. A word preceded by a dot is a qualified name, whatever its first letter, so w.N'é' and w._utf16 'aaa' are not introducers. A word holding any character at or above 0x80 cannot be a character set's name, so it returns `nStart`. The X, B and N checks compare against lower-case letters after `AsciiLower`, and `_AddHostLiteral` needs the same treatment for its `cWord` test against '_' and 'n'.

The remaining gap is a word the code page cannot hold, such as 价 on a 1252 session. I could silently replace it, but that would change the query's meaning. Instead `_AddHostCode` splits the code into runs of session name characters. It asks the connection through `_bNameHeld` with `_pclNameError()` whether each run can be held, and on the first failure it calls `_NameHeld(0)` and returns. That refuses the word the same way an unholdable name is refused, user error 77. The check is skipped when there is no connection. Separators between runs produce empty runs, and I still need to confirm that `_bNameHeld` accepts an empty string.

Tests should cover several cases. An alias after a dot (w._latin1'é', w._utf16 'aaa', w.N'é') must pass through as a name. A no-break-space name must behave one way on UTF-8 and the other on 1252. A non-ASCII letter leading an underscore word (é_utf16) must stay a single name. A CJK column alias must be written on UTF-8 but refused with `ZTERR_CODE_PAGE` on a 1252 session. The rewrite tests should also run under a non-C locale, to prove the results no longer depend on it.